The PC-side support code (screen setup, fatal errors, checked allocation) reaches straight into the emulated machine's internals for video memory, the heap and exiting. It should get these the way a real DOS program would, so it does not depend on the emulator's internals.

Right now `the_screen` builds its pixel pointer from `memory_base()` plus the `linear_address` of the video segment. `fatal_error` and `fatal_error_with_name` end through `machine_exit(255)`, and `alloc_or_die` takes blocks from `heap_allocate`. All three are emulator-side calls, so this code only makes sense while running inside the machine. I'll route them through a runtime header instead: `runtime_exit` and `runtime_allocate`. The picture pointer will come from a `picture_memory()` accessor in the display code, built from a far pointer to A000:0000. On the machine side, the DOS handler gains function 48h (allocate paragraphs, carry plus the largest free block in BX on failure) and 4Ch (terminate with AL). That way the runtime can probably reach allocation and exit through DOS services rather than calling the heap directly.

Some behaviour has to hold. Allocation still rounds bytes up to paragraphs, and a zero request still gets one paragraph. A failed allocation must still yield null, so `alloc_or_die` prints "Out of Memory". Status 255 must survive as the exit code. `the_screen` now calls `picture_memory()` during static initialisation, so I need to check that far pointer conversion works that early. `far_address` is leaving the memory module, so its callers need a look. Tests should pin down that the screen buffer points at A000:0000, that the exit status is 255, and that an exhausted heap sets carry and reports the free paragraphs in BX.